When an FTP server refuses to rename a file onto an existing one, the upload currently deletes the old image first and then renames the new one into place. If that second rename fails, the public image is simply gone and the hidden part file may remain. The old image should stay available until the new one has its name. It should be taken out of the way without being deleted and removed only after the new image is in place. On a failure in between, the old image should be restored and no temporary or leftover files should stay behind.

Today the FTP replace path has two attempts. The first is a plain RNFR of the part file followed by RNTO onto the image name. When the server answers RNTO with 550, the second attempt runs an optional DELE of the image and then renames the part file again. The test pins exactly that sequence: RNFR, RNTO 550, DELE 250, RNFR, RNTO 250. The weakness is the gap between the DELE and the final RNTO. If the server refuses or drops that rename, visitors see no image and the part file lingers. Nothing can restore the old file because it is already deleted.

I want the fallback to move the old image aside instead. The aside name is derived from the part name by swapping its ".part-" marker for ".old-" and keeping the same suffix, so the two files share a random tag. The order is: RNFR image, RNTO aside, RNFR part, RNTO image, then an optional DELE of the aside file. The deletion is optional because a leftover aside file is harmless once the new image is live. The attempt also needs a recovery step, an optional RNFR aside and RNTO image, that runs when a step fails part way. So each replace attempt becomes a pair: its commands plus the commands to undo it. The code that runs the attempts probably needs to learn to run that recovery list and to delete the part file afterwards; I still need to check how it handles the starred, failure-tolerant commands in that position. SFTP stays on remove-then-rename, with an empty recovery list.

Edge cases: a part name without ".part-" should still get a distinct aside name, so I append ".old". The first upload has no image, and the first plain rename covers that case. A failure on the RNTO of the image aside leaves the old image in place, and the recovery commands are optional, so their failures don't mask the original error.

The tests should pin the new command order with the aside name worked out from the observed part name, and that the images folder ends holding only the image. A second test makes the server fail the third RNTO. It should check that the error is reported at the Replace step with the host and password handled as the failure helper expects, that the old image's bytes are back, and that the folder again holds only the image.